Tables that the editor inserts at a share of the page's width do not keep that share when a note is stored as RTF and read back. A table meant to span the whole page, or a set part of it, comes back with widths that no longer follow the page, so it can run past the editor or stop fitting when the window is resized. Tables given as percentages should be written as percentages in the RTF, as Word and other readers expect, and come back as percentages, to a fiftieth of a percent. Fixed-width tables should keep their current behaviour.

The round-trip tests compare a text description of each document before and after an RTF write and read. DescribeTable prints every column width constraint as Twips(length.rawValue()) and never looks at the length's type. For a fixed table that is right. For a percentage column, a raw value such as 33.34 gets treated as pixels and turned into a small twip count. The description then cannot tell a share of the page from a narrow fixed column, so a percentage width that comes back as a fixed one could still pass.

So DescribeTable must print the type along with the value. When the type is QTextLength::PercentageLength I print the raw value with one decimal and a "%" suffix. Otherwise I keep the twip conversion, so fixed tables are described as before. RTF stores preferred widths in fiftieths of a percent, so a value like 33.34 can survive as 1667. One decimal should be enough for the description and should not turn a small rounding step into a false difference.

The documents need a builder that produces such tables the way the editor does. That builder uses RvTableFormat and RvColumnWidths, which is why the table dialog header gets included. It makes two tables. One is three equal columns across the whole width, taken from a default spec. The other has two columns in a 3:7 ratio across 60 % of the width, so the cells get 18 % and 42 %. Text goes before, between and after the tables so block boundaries stay clear. The builder goes at the end of the Builders list.

The keyword test row then pins down what the writer emits for that document. The whole-width table should carry \trftsWidth2\trwWidth5001. That is three columns of \clwWidth1667, which adds up to one more than 5000, and the reader has to accept it. The partial table should carry \trwWidth3000, with cells of \clwWidth900 and \clwWidth2100. The \cellx boundaries listed are still there because readers that ignore preferred widths need them. The 21 in that row is probably the index of the new builder, so I need to check it against the list's order. The row's last column is left empty.

Other parts have to change with this. The parser must map \trftsWidth, \trwWidth, \clftsWidth and \clwWidth into the row and cell records, clamping the widths. The reader must turn percent units back into percentage constraints, and the writer must emit them. A table-dialog test should check the column type and raw value after a round trip for 300 pixels, 100 % and 60 %. An editor test should check that a full-width table stored as RTF and reloaded still fits the viewport and spans most of it at several window sizes.